The stop-parts benchmark builds its ExitRecord with positional brace initialization. That breaks or silently misassigns fields whenever the record's layout changes, as it is doing during the draw-session refactor. The benchmark should build again and still record the same state: pool, plan, last award name, batch number and drawn count.

BM_StopParts fills an ExitRecord in one brace list: the 10000-entry pool, a 50-line plan of identical 特等奖 rows, the last award name, batch 1 and 100 drawn. That relies on the struct staying an aggregate whose members come in exactly that order. The record is probably being reshaped alongside the move to DrawSession, with members added, reordered or given defaults. If so, the positional list either stops compiling or quietly puts values into the wrong fields. Designated initializers would keep it to one expression, but they need C++20, and I'm not sure the project targets that.

So I'll default-construct the record and assign pool, plan, lastAwardName, batchNo and drawnInAward by name. Any member I don't set keeps its default, so I still need to check that those defaults make sense for a stop at batch 1 with 100 drawn. The benchmark should still exercise the same stop path with the same values.